The class registry has two lookups, FindClassProcedure and the testing hook RegisteredClass, that each take the class mutex, search for a class by name and copy out what they need. Each repeats the null-name check and the locking by hand. I want both to share one locked lookup so they cannot drift apart, while callers see the same results as before.

Today FindClassProcedure returns nullptr for a null name. Otherwise it locks classesMutex, calls FindClass and reads lpfnWndProc from the entry. RegisteredClass does the same null check and lock, then copies the whole WNDCLASSEXA and points lpszClassName at the stored name string. Both copy while the lock is held, so only the name pointer from RegisteredClass refers back into the table. A separate file that tracks windows has the same duplication in FindWindowRecord and InspectWindow, and it is getting a small template helper.

I'll put a helper in the anonymous namespace that returns an optional copy of the settings, with the name repointed. Both public functions then call it: the procedure lookup reads lpfnWndProc from the copy, and the testing hook returns the copy as it is. Copying the whole struct just to read one pointer costs a little, but it keeps a single locked path. Behaviour should be unchanged. A null name gives nullptr or nullopt, an unknown name does too, and a registered class gives its procedure and full settings. One thing to note is that lpszClassName in the returned copy still points into the registry entry, so it is only valid while that class stays registered. Existing tests should cover both lookups for registered, unregistered and null names.